Headers in the sources and tests are included by bare file name or by relative paths such as "../calibration/CrvBuilder.h". That depends on a long list of include directories and breaks easily when files move. Every include should instead name its header by a project-rooted path, so each dependency's location is clear and stays stable.

This test file includes CURVEroutines.h, CurveTables.h, ChartPlacement.h, FrmCURVE.h, FileName.h, MessageBox.h and WindowPrinter.h by bare name. It reaches the test helper CrvBuilder.h through "../calibration/". So it only compiles if the build puts each of those directories on the include path, and the relative path ties it to where the test sits. Headers such as "chart/ChartLayout.h" and "core/CrvRead.h" are already written rooted at the project. I'll move everything to that form: calibration/, chartwindow/, mainwindow/, platform/, and tests/calibration/ for the builder, then sort the list alphabetically. Adding more directory flags instead would keep the ambiguity.

The same rewrite has to reach the other sources and tests, including ReadsFailAt.h and FakeCurveWindow.h. The build's include roots probably need to cover the project top, and I still need to check whether the per-directory flags can go. The existing tests compiling and passing unchanged is the check. Any leftover bare include should fail loudly once the extra paths are dropped.